The main window logic and the program lifecycle each work with the program's parts, but neither has a shared place to reach them. They should both use one collection of parts that the station owns. That way the window code and the startup and shutdown code see the same objects, and neither keeps its own copy.

Right now ProgramLifecycle takes only the view, the logic, SystemPower and the sysfs path. MainWindowLogic takes only the view. I want one ProgramParts object, owned by Station, handed by reference to both of them. That keeps ownership in one spot and avoids each class building a private copy or the two sharing a global. Declaration order in Station matters here. The ProgramParts member has to be declared before logic_ and lifecycle_, because a member initialised earlier would otherwise be bound to a reference to an object that is not yet constructed. So I place parts_ right after loops_.

The lifecycle constructor gains a parts argument between logic and power. It stores it as parts_, and sysfsPath keeps its "/sys/bus/pci" default. Every caller needs updating: Station's initialiser list, and the test fixtures, which now build their own ProgramParts next to the view. The MasterTimer fixture is one of them, and other test fixtures that build these classes probably need the same change. Station also gets a Parts() accessor. A test should check that the logic and the lifecycle refer to the same ProgramParts instance.